When a multi-volume archive is opened, the program keeps no hold on the volumes it hands the library beyond the first. Closing such an archive should release every volume file promptly and predictably, even when the rest of the teardown is slow. Today we cannot reach those files to do that.

Right now CArchiveOpenCallback::GetStream opens each further volume the handler asks for as a CInFileStream. It hands the handler the pointer and adds the library's reference, and then our own ComPtr goes out of scope. Only the library holds those streams after that. OpenedArchive keeps just `file`, the first volume. So the other volumes close whenever the handler lets go of them. With a planned close that defers the handler's release to a background thread, they could stay open well after the user has moved on.

I'll have the callback store each successfully opened volume in a vector and expose it read-only. The open code can then copy the vector into a new `volumes` field on OpenedArchive. Volumes that are missing return S_FALSE before the push, so they never enter the list. CloseInBackground still needs a look so that it closes these streams alongside `file`, not just drops our references. A test should open a split set, close it, and check that every volume file can be deleted or renamed right away.